A seed-and-key step's key library can currently be named with a directory, absolute or relative to the key directory. A flow file, including one from an imported project, can therefore load a library from anywhere. Only plain file names that resolve to files inside the key directory should be accepted.

A key generator that never returns also holds up the whole run, and a run stopped during generation cannot end cleanly. Generation needs a configurable time limit.

Each of these failures, and a missing key, should fail the step with its own result code that the log describes in words.

Right now UnlockECU builds the key inline. For a library key it applies the LIN parameters, takes FSeedAndKeyDllName as a path, and rebuilds the search directory from its parent. An absolute parent replaces the key directory, and a relative one is appended to it. It then calls GenerateKeyExInDirectory. If that fails, it logs "Generate key failed" and finishes with ENUM_FAILED and result 0. So a library outside the key directory is reachable from a flow file. Every failure also looks like result 0, "the exchange worked but the answer was not as expected", which tells the user nothing.

I want the name checked before anything is loaded, using a check from security/SeedKeyLibrary.h (CheckSeedKeyLibraryName). It refuses absolute paths, paths that climb out of the directory, and links that lead out of it. A refused name gets its own message with the step name, the library name and the reason, and fails with a dedicated code. I'm not going to normalise or resolve the path and try to keep the directory form. The rule stays simple: the key directory, and a plain name in it.

Key generation also has to leave the main thread, so it runs on the worker with a time limit. The sending part becomes SendKey, shared by the constant-key path and the library path, so both go through StartWorker the same way. The limit is set from the main thread and read on the worker, so it is held in an atomic whose default comes from SEED_KEY_GENERATOR_TIMEOUT_MS. The four new codes (refused, no key, timeout, abandoned) are 301 to 304. That keeps them out of the one-byte range of transport and UDS codes, so they cannot be confused with an ECU response. FlowResultText needs text for each of them.

An empty library name skips the name check and should still fail as before, probably through the "no key library" path. That needs a look.

The test should register a programming session and an unlock step, then cover several library names. An absolute path, "../outside.mp" and a symlink out of the key directory must each give code 301, send no key request, and log a message starting with "Unlock: ". The same library as a plain file in the key directory must unlock with code 0 and send exactly one key.